The control tells its listeners about a value that comes from the engine in two separate places: after handling a UI message, and when value text is set from the engine. Each repeats the same steps, so the two could drift apart. One shared path is wanted, with no change in behaviour.

Right now `CControl` repeats one short sequence in two places. At the end of `OnUiMessage`, after the switch, it sets `taking_engine_value_` to true, calls `Notify(param_notify::kValueChanged, param_notify::kBySystem)` and then clears the flag. `SetValueTextFromEngine` runs the same three steps after `StoreValueText`. These must stay in step. If someone changes the notification kind, the source, or how the flag is handled in one place and not the other, listeners would see engine values differently depending on how they arrived. I will move the sequence into a private member, declared next to `StoreValueText` in the header with a short comment, and call it from both places.

I am keeping the order exactly as it is: flag set, notify, flag cleared. I am not merging the flag into `Notify` itself, because other callers of `Notify` probably must not see `taking_engine_value_` set. A test should cover both paths, a UI message and `SetValueTextFromEngine`. In each case it should check that a listener receives `kValueChanged` with `kBySystem`, that the flag is true during the callback, and that the flag is false afterwards.